Two gaps in XML loading and saving need closing. First, a Windows-made file with CR LF line breaks comes back from a load and save with bare LF, so the saved file differs on every line, not only where it was edited. It should keep CR LF when that is what the file uses, and keep plain LF otherwise. Second, a book whose text node is larger than about 10 MB, typically an embedded cover, fails to load even though it is within our own input size limit. Large text nodes should load, but documents that declare entities must still be kept from expanding without bound.

Right now the parser runs with only XML_PARSE_NONET. Blank text is kept, so nothing is reformatted. But libxml2 turns every CR LF into LF as it reads, and Serialize writes out whatever is in the tree. As a result, a document read with CR LF endings is written back with LF everywhere. The other limit comes from leaving out XML_PARSE_HUGE, which keeps libxml2's default cap on text node size. A cover stored as one large base64 node goes over that cap and the load fails, even though max_bytes would have let it through.

For line ends, I want PushParse to look at the raw bytes as they are fed in and decide from the first line break. CR LF there means CR LF for the document, LF alone means LF. The result is passed to XmlDocument::Adopt through a new defaulted parameter, and Serialize uses it to turn LF back into CR LF. I am not recording line ends one by one, because the tree has nowhere to keep them. A document that follows one convention covers the case we actually meet. Data arrives in kChunkBytes pieces, so a CR can end one piece while its LF starts the next. To handle that, NoteLineEnd keeps the last byte of any piece that has no LF and compares against it when the LF shows up. A &#13; character reference should still round-trip after this, and the serializer side needs a look to be sure it escapes a literal CR so that reference does not get mixed up with the added ones.

For large nodes, setting XML_PARSE_HUGE is the direct fix, because max_bytes already bounds the total input. The catch is that HUGE also turns off libxml2's guard on entity expansion. So I install an entityDecl SAX handler. It calls xmlSAX2EntityDecl and then clears XML_PARSE_HUGE from the context options. From that point any document that declares an entity goes back to the normal limits. That matters because expansion only comes from declared internal entities, since external ones are never loaded. I am not adding my own expansion counter, because libxml2 already has one and just needs to be left switched on. Whether clearing the flag partway through the parse takes effect in the push parser is something the tests have to confirm, not something I should assume.

On the CR LF side, the tests have to cover a few things. A windows-1251 document with CR LF should round-trip exactly. Text() should still return "a\nb" internally. Editing with SetText("x\ny") should write "x\r\ny". A file whose first CR and LF straddle the 64 KiB piece boundary should still be detected as CR LF. A document whose first break is a bare LF should produce no CR at all, even when it contains CR LF further down.

For the size limit, a text node of 11 MiB should load with its size kept, and the same input with max_bytes set to 1 MiB should fail.

For the entity guard, a nested "billion laughs" declaration chain used in both an attribute and content must finish in under 2 seconds, and if it loads at all it must serialize to less than 1 MiB. A small declared entity used once in an attribute, followed by an ordinary text node, has to load normally and give "x" for the attribute.